This file has several statements that run past the line-length limit the rest of the code base follows. They are in the literal interaction sum, the per-sample value and pair counting in CountBatch, and the pair-probability and dependency-tree steps in UpdateBatch. The overlong lines are hard to read side by side, and they probably make the project's formatting check report this file. I want these statements wrapped to the same limit and style as the surrounding code. Behaviour must not change, because this code is the literal reference that the fast paths are compared against bit for bit.

The code here is the plain, literal version of the batch epoch. LiteralUnit's loop adds the interaction contribution for each term whose two variables both differ from the baseline. CountBatch adds 1.0 into the count, values and pairs arrays for each sample's unit. UpdateBatch turns pair counts into smoothed probabilities p, writes them symmetrically into the table t, computes mutual information, and calls BuildDependencyTree. The logic is fine. The problem is that a handful of these statements are single lines well beyond the column limit, mostly because of the repeated static_cast<std::size_t> around every index.

The cause is formatting only. These lines were probably written or edited without running the formatter, so they do not match the wrapping used elsewhere. The other files being touched alongside this one have the same issue: the SparseScorer constructor declaration, a Put call, a lambda and a std::copy in the assignment code, and several test statements. I will wrap each line where the formatter would and leave every token as it is.

The repeated casts suggest another approach. I could add a small local alias or helper for size_t indexing, or pull the long index expressions into named locals such as a pair offset, so the lines become short naturally. I am not doing that here. This is the reference implementation, and keeping it a literal transcription is its whole purpose. Adding helpers or temporaries in a pure formatting change would widen what a reviewer has to check. Those changes would also differ from what the formatter produces for the rest of the project. Plain wrapping keeps the change trivially verifiable.

The part that needs care is not disturbing any expression while I move it across lines. In UpdateBatch the probability is the pair count plus prior divided by ri times rj, all divided by n plus prior. The wrapped version must keep exactly those parentheses so the floating-point evaluation order is unchanged. The BatchEpoch test compares against this code bit for bit, so even a regrouping that is mathematically equal would be a real change. The chained assignment of x's value into onlyJ and both stays one statement. The increments in CountBatch stay += 1.0 on the same computed index. In that pairs index, the terms unit * s.numPairs, pairStart, a and b times range[i] keep their order of addition. The continue in LiteralUnit simply moves to its own line under the same condition. The BuildDependencyTree arguments keep their order and casts.

Nothing else has to change apart from the matching wrapping in the other files. Those edits also only rewrap: the SparseScorer signature is the same, and LiteralCounts has its one-line braced body split across lines, returning the same aggregate. No interfaces, names or behaviour move. The files should compile to the same code.

For testing, no new test is needed, and adding one would only restate existing ones. The existing checks should pass untouched: PassAndUpdateMatchTheLiteralEpochBitForBit, StatisticsOfPartsAddUpToTheWhole, the SparseScorer agreement test, and the batch update comparisons against the literal update. They are what confirm that the reference still gives identical results. The other thing to confirm is that the formatter, run over these files, now leaves them unchanged.